A member list packet can carry a league name or a member board name that starts or ends with a space. Its names are written into kordavin.league, whose reader trims every value, so such a name comes back different from what the list gave. These lists should be refused as out of range at decode time, so a board never stores settings that do not round-trip.

Right now DecodeMemberList checks the league name and each member's name with NameFits(name, 1, kMaxBoardNameLength). That only looks at length and IsPlainName. I haven't confirmed whether IsPlainName allows a space, but since these are display names like "Board One" it almost certainly does. It also has no reason to care where the space falls. The trouble shows up later: the list is written to kordavin.league, and that file's reader trims each value. A name with a blank at either end would be saved and then read back changed. I'd rather refuse it at the packet than patch the writer or the reader. Quietly trimming on decode would change signed content behind the coordinator's back. So I'll add a small helper that wraps NameFits with the same bounds and also rejects a leading or trailing space. I'll use it for list.league_name and member.name. The address still goes through plain NameFits with kMaxAddressLength, because the trimming issue is only about these names.

Calling front() and back() on an empty name is safe here, because NameFits requires at least 1 character and && stops before them. Spaces inside a name stay allowed. The test should take a valid list, confirm it decodes with kNone, and then show that a space before or after either a member name or the league name gives kOutOfRange.